Every incoming order, including one that trades away in full the moment it arrives, is first inserted into the order id table and then taken out of it again. For marketable orders that fill completely, this costs a table insert and a removal that buy nothing. Such orders should never touch the table. Duplicate ids must still be refused, and the handler events and node freeing must stay as they are.

Today `enter` inserts the node into `orders_` first, using that insert's failure as the duplicate check. Then, if `matching_` holds and `reachesOtherSide` says the order crosses, it calls `matchIncoming`. After that it either links the remainder or calls `remove`, which looks up the slot again through `orders_.locate` and goes through `removeAt`. So an order that fills at once pays for an insertion, a locate and an erase in the table. I'll split off the tail of `removeAt` into a new `leave(node)`. It fires `onDeleteOrder` when `marketEvents_` or `node->own` is set and releases the node, and it can also serve orders that were never in the table. I'll update the header comments: `remove` now covers only orders the table holds.

On the crossing path I can't use the insert as the duplicate test, so I use `orders_.find` before matching. A duplicate is refused before it can trade. After matching, a zero `leavesQuantity` goes to `leave`, and I bump `links_` by hand so the counter still counts it. Whatever is left over is inserted and linked. That insert should succeed, because the find just saw the id absent. The `recentOrders_` clearing in `removeAt` is skipped for these orders. That's probably fine since they were never linked, but it needs a check. The non-crossing path keeps the single-probe insert. Tests should pin down four cases. A duplicate id that would cross is rejected without trading. A full fill emits its delete event and leaves no table entry. A partial fill rests and can later be cancelled. `links_` counts both outcomes.